The metadata settings are stored as bare fields: a raw heap pointer for the format string, a plain integer for the refresh interval, and plain ints for the two booleans. Their bounds live at each setter call, and cfg_clear has to free the format string by hand and then restore the refresh interval's "not set" default. Every setting should carry its own bound and default and free what it holds itself, so clearing the configuration can never leak a text or lose a default.

Today cfg_clear frees config->metadata.format_str through cfg_value::clear_text, resets the whole struct to cfg_config{}, and then sets refresh_interval to -1, because zero-initialization would wrongly mark it as set. The setters call the free functions set_text, set_number and set_boolean, each passing the bound inline, such as kCfgMetadataRefreshIntervalMin/Max or check_format_str. Those calls are repeated knowledge that the field declaration should hold. The header now declares the metadata fields as cfg_value::text, cfg_value::number<int32_t, Min, Max> with a default of -1, and cfg_value::flag. The text type frees its block in its destructor and can be moved but not copied. So the config file needs matching edits. Assigning cfg_config{} releases the old format string and puts the refresh interval back to -1 without help, so both manual lines in cfg_clear can go. Each setter becomes a single .set() call on its field. The format string still receives kAllocModule and check_format_str, since those are per-call arguments of text::set. The getter returns format_str.get().

Other getters, such as the refresh interval and the flags, probably still need a look to confirm they read through the new types correctly. A test should cover several things: clearing after a format string is set leaves it null with no leak, the refresh interval reads -1 after cfg_clear, an out-of-range refresh interval is refused and the old value kept, and a rejected format string leaves the stored one unchanged.